Importing a large .xls workbook takes far more memory than it should. Today the whole workbook is parsed by our own BIFF reader, keeping every cell, and then FreeXL reads it again with every sheet held at once. The import should hold much less at a time. Our reader should only supply what FreeXL lacks, the formula results, while sheets whose rows have gaps still line up correctly.

Right now readBiffWorkbook walks each worksheet's records and puts every LABELSST, number and formula cell into a per-sheet map of rows. It then pushes the rows into sheet.rows in order but does not record which row number each entry came from. When FreeXL reads the file, our copy is only needed for formula results, which FreeXL leaves empty, yet we still build a full copy of every constant cell. I want an optional formulasOnly argument, false by default so other callers keep full behaviour. When it is set, cells from any record other than FORMULA (0x0006) are dropped. I set a flag from r.id at the top of the record loop and test it inside the shared put lambda. That is one check, where the alternative is a guard in every case of the switch.

Since rows without cells are never stored, and constant-only rows are now skipped too, the rows vector is sparse. Its position does not match the row number. So I also fill sheet.rowNumbers in step with sheet.rows from the map keys, which lets the merge code place formula results by real row. The TSheet struct needs that field, and the FreeXL merge side needs to use it. Tests should check that a formulasOnly read keeps only formula cells, with the right row numbers across gaps. They should also check that the default read still returns every cell.